The shared word list in the picture reader tests is named `kAnimals`, but it is not all animals. Alongside LION, TIGER and the rest it holds "Curling Iron" and "New Mexico", which are multi-word phrases with lower-case letters. Someone reading a test that uses `kAnimals` would expect plain single-word capitals and could miss that these tests also exercise phrases with spaces and mixed case. I want the list named for what it really contains, so each test's inputs are clear at a glance. Test behaviour should stay exactly as it is.

The test file has one shared vector near the top of its anonymous namespace, `kAnimals`. It holds nine entries: seven capitalised animal names and two phrases, "Curling Iron" and "New Mexico". Every picture-reading test that needs a generic puzzle passes it to `MakeTestPuzzle` along with grid dimensions and a seed. That includes the parameterised `PictureLayouts.ReadBackExactly` and the tests for self-check repair, missing list words, an unknown language, PDF pages, cancellation and the dim-light photo. The disabled `ReadsThePagesItStillMisreads` cases use it as the word field of `PageCase`, and `AListWordTheGridLacksStaysAsPrinted` copies it before appending "SANDPIPER".

The problem is only the name. The two phrases carry a space and lower-case letters, so the list also tests how the puzzle maker and the reader handle answers that are not a single upper-case word. Probably they are normalised somewhere before placement, but that still needs a look. A name that promises animals hides this, and someone tidying up could "fix" the list by dropping the odd entries. That would quietly lose coverage.

I see two ways to fix it. One is to drop or move the phrases so the name becomes true. The other is to rename the constant so it admits what it holds. Dropping them changes what the tests exercise and, through the fixed seeds, the grids they generate, so it is not a pure clean-up. Splitting into two lists and concatenating at each call site adds noise for no gain. I'll rename it to `kAnimalsAndPhrases` and keep the contents and their order exactly as they are. Placement with seeds such as 7, 11, 2, 3 and 5 presumably depends on that order, so every generated puzzle stays identical.

The rename has to reach every use in the file. That covers the `TEST_P` body, the self-check repair test, the copy into `printed`, the inline call in the language-refusal test, the PDF, cancellation and dim-light tests, and the three Latin-alphabet rows of the disabled page cases. The German sharp-s row has its own literal list and is untouched. So is `kGridAlphabet`, which is used alongside the list in a few places. Nothing outside this file can refer to this constant, so no other file depends on the old name. A missed occurrence would fail to compile, which makes the sweep easy to verify.

The edge cases are mostly about not changing anything by accident. The vector literal must keep the exact strings, including the capitalisation of "Curling Iron" and "New Mexico", or the generated grids would shift and expected readings would no longer match. The `printed` copy must still be a copy, so that appending "SANDPIPER" does not touch the shared list.

No new test is needed, because behaviour is not meant to change. The useful check is that the whole suite builds and passes exactly as before. That means every `PictureLayouts` instantiation still reads back its grid exactly, the repaired-letter and missing-word tests report the same results, and the disabled cases still compile and stay disabled. That pass is what confirms the rename changed nothing.